When the application is ended from outside, by a terminal's Ctrl+C or by the session, it does not close the way a user closing the window would, so the exit clean-up can be skipped. The shell itself should handle termination signals by closing the window, so every caller gets this without wiring it up itself.

Right now the window test wires up its own SIGTERM handler with g_unix_signal_add, calling pf::zavri_okno and returning G_SOURCE_REMOVE. That means the graceful close exists only in this test. The real application gets nothing, and SIGINT and SIGHUP are not handled anywhere here. The shell is the place that owns the window, so spusti_shell should register handlers for SIGTERM, SIGINT and SIGHUP. Each handler calls gtk_window_close on the shell's window, so the normal close path and the pri_konci hook run. The handler should return G_SOURCE_CONTINUE so a repeated signal is still caught. It also has to check that the shell and its window still exist before closing.

Once the shell does this, the test's own handler becomes redundant and probably conflicts with the shell's source for the same signal. I'll drop it along with the glib-unix.h and csignal includes. I'll also update the header comment to say that SIGTERM now closes the window through the shell. The test should still show that sending SIGTERM after PRIPRAVENE produces the "koniec" line.